A captured page is saved as a bare HTML file whose images, stylesheets and other assets still point back to the live site, so it breaks once offline or after the site changes. Users want an optional offline mode that saves pages so they stay viewable without a network, and that tells them the outcome of that save.

Right now `capture` runs the audio and video passes, then writes the page content to a file named from the date and the trimmed title via `writeFile` in text mode, and does nothing more. Links to external assets in the saved HTML are left untouched, so the file depends on the network. I'm adding an offline path that is gated by a session flag, `session.offline`. When the flag is off, the current `writeFile` call stays as it is and the function returns early, so existing output does not change. When it is on, `writeOfflinePage` gets the same name, the content and `session.headers`, probably so that asset fetches reuse the request headers.

I build the filename once so both paths use the same name. Its result goes through `offlineReport`, and I print a line only when the report is non-empty, which avoids blank output on a clean save. The new `app/offline.h` header, the option that sets `offline` on the session, and the report format all still need to be written or checked. Tests should confirm that the non-offline path writes exactly as before, that offline mode produces the page, and that an empty report prints nothing.